When a message verdict ends in a tempfail, the worker's counters do not record why it happened. Operators need tempfail answers counted by cause. They need to tell apart a policy that could not run or produce a result from a verdict header that could not be queued for output.

Today start_verdict answers TempFail and resets the connection when a std::bad_alloc is thrown while building the eom task. Nothing is counted when that happens. finish_verdict begins with a TempFail response and replaces it with whatever queue_answer returns for the task's result. A bad_alloc from take_result leaves it as TempFail. Neither path records a cause. I will count PolicyFailed in the start_verdict catch. In finish_verdict I will track a cause that starts as PolicyFailed. It changes to HeaderNotQueued only when the handler's answer was Accept, because then the policy ran and a TempFail response can only come from queue_answer failing to queue the header. I add to the counter once, after the try block, and only if the final response is TempFail. That keeps the counting in one place and avoids doing it separately in every branch. The header-limit tempfail probably gets counted wherever that limit is enforced, and I still need to check that.

A worker test should send two headers when the limit allows one and expect HeaderLimit to be 1. It should then force a verdict header too large for the output queue and expect HeaderNotQueued to be 1. PolicyFailed should stay at 0. The counters are read from another thread, so the check has to poll until the value appears.